There is no way to read a stored scanner image file from disk and get it parsed in one step. The new command-line decode and image (--base) commands need that. A file that cannot be read should be refused with the system's reason. Also, the "wrong number of lines" message says "1 lines" for a one-line file and should read "1 line".

Today the image file code only parses text that is already in memory. ParseImageFile splits it into lines and refuses anything that does not hold exactly kCloneLineCount clone lines. Its message builds "The file holds N lines" and always uses the plural. The CLI commands I am adding, decode and image with --base, each have a path and want a CloneImage or an ImageFileError they can print. So I am adding LoadImageFile(path) and declaring it in the header. It reads the file with ReadWholeFile from files/file_io.h and hands the bytes to ParseImageFile. This keeps a single parse path and a single error type, so callers only check one variant. Doing the read in each command would duplicate the error wording.

I cap the read at 1 MiB (1u << 20). A real image is about 253 × 47 bytes, so a much larger file is clearly not an image and need not be pulled into memory. When the read fails, the message names the path and gives read.error.reason. I am also fixing the singular case in the line-count message while I am here. Tests should pin down the one-line message, a missing file giving the "could not be read" message, and a valid file round-tripping through ImageFileText.